CRL downloads currently use the same connect and total time-outs as cloud requests. A slow or unreachable CRL distribution point can therefore stall a check for as long as a full cloud request. CRL fetches should be bounded like OCSP queries: use the OCSP time-out setting, or a short default when that setting is unset.

Right now every transfer goes through `perform`, and `perform` gets nothing from the calling object except a trace flag. It always takes the connect time-out from `settings->connectTimeoutMs` (default 10000) and the total time-out from `settings->requestTimeoutMs` (default 60000). So `GetCRLData` cannot ask for a different bound. I could read the OCSP setting inside `perform`, but then the shared transfer path would have to know what kind of request it is running. I prefer to let each `CHttp` object carry its own connect and total milliseconds, set through `SetTimeouts`. The trace flag and the two time-outs get bundled into a small `Transfer` value and passed to `perform` in place of the bare bool. A value of 0, or any non-positive value, keeps the existing settings fallback, so existing callers behave exactly as before.

All four request methods (`Post`, `Get`, `Posts` and the bytes variant) need to pass `transfer()` instead of `m_debugTrace`. `GetCRLData` sets both time-outs to `ocspTimeoutMs`, or 10000 if that setting is not positive. Tests should check two things. First, an object with no override still applies the HTTP settings and their defaults. Second, a CRL fetch against a stalled endpoint gives up within the OCSP bound rather than the request time-out.